The object list windows (threads, thread gates, semaphores, mailboxes, alarms, counters, tasks and others) sometimes stop partway and show fewer rows than there are objects, with no sign that rows are missing. Every object up to the last should get a row, so a list never looks complete when it isn't.

Today every fill loop, here FillThreadRows and FillThreadGateRows, runs while n is at most LastObject(counts) and kernel::TargetReadsLeft() is true. When that check turns false, probably because some read allowance runs out, the loop just ends. The sheet then holds a short list that looks whole, because nothing marks the cut. A row count that depends on a read budget is the cause. I could add a "list cut here" row instead, but the row count should match the object count, so I drop the check from the loop condition. What an object's reads show once the allowance is gone still needs a look, since its cells may then be blank or placeholders.

The same condition sits in every list window's loops, and in the shared forEachObject helper, so all of them change together. A test should fill a list with the read allowance already spent and check that the row count still equals LastObject(counts). The FillTaskRows and FillTaskRegisterRows loops start at 0, so there it is one more.